The metrics listener answers every request from anyone who can reach its port. It accepts any method and takes no credential. It also runs on a fixed two-worker pool with hard-coded keep-alive and timeout settings. Operators who expose it beyond loopback want a way to limit who may use it, chiefly by requiring a bearer token read from a file given with `--metrics-token FILE`. Refused requests should get the right HTTP status and headers, and scrapes should show how many requests were turned away and why.

Today `MetricsServer::Start` builds a plain `httplib::Server` with `new_task_queue` set to a two-worker `ThreadPool`. It caps keep-alive at 10 and sets five-second read and write timeouts. It then registers `/metrics`, `/health` and the other routes with no check in front of them. Nothing looks at the method, the peer address or an `Authorization` header. The pool size and timeouts are constants in this file, so they cannot be tuned.

I want one decision point rather than a check in each handler. A per-route check would miss a route added later, and it would not cover paths that match no route. So `Start` takes an `AccessPolicy`, keeps it in `policy_`, and installs a pre-routing handler. That handler calls `Decide` with the method, `remote_addr` and the `Authorization` value. On `kAllow` it returns `Unhandled` so routing proceeds. Any other verdict is counted and answered directly: 405 with `Allow: GET, HEAD`, 403, or 401 with a `WWW-Authenticate` Bearer challenge. The connection limits move into `EdgeLimits`, passed to the constructor and handed to a `BoundedHttpServer` along with the shared counters. I still need to confirm that its defaults keep the old timeouts and keep-alive cap. The order in which `Decide` ranks method, address and token needs a look too.

Other pieces have to move with this. The header needs the new constructor and `Start` signatures, plus `policy_`, `limits_` and `counters_` members. Callers must build the policy. The command line gains `--metrics-token`, and the usage text says the file must be readable by its owner only, so loading the token probably has to check that. `/metrics` appends `EdgeMetricsText(counters_)` so the refusals are visible. Tests should cover each verdict's status and header. They should check that refused requests never reach a handler and that allowed GET and HEAD still do. They should also check that the counters rise and appear in the scrape.